The CGI JSON member readers (`on_cgi_get_value_by_json`, `on_cgi_get_int_from_json`, `on_cgi_get_string_from_json`) accept members of any type. A string, boolean or object where an integer is expected is silently coerced, an integer too large for an int is quietly altered, and a non-string member is copied as text. Callers cannot tell a malformed request from a valid one. A member of the wrong type, or an integer outside the int range, should read as missing (-1). This matches the typed readers used elsewhere.

The three readers look up the key with `json_object_object_get_ex` and then call `json_object_get_int` or `json_object_get_string` on whatever they find. json-c coerces freely in both calls. A string member becomes some int. An integer outside the int range comes back as a different value. Asking a number or object for its string gives its JSON text. So the only case that returns -1 today is an absent member (or a null object, key or buffer, or a non-positive size). The storage code already has typed member readers. I will move them into a shared header so the CGI side can call them too. Their signatures change along the way: `json_member_text` now returns bool and writes a `string_view` through an out-pointer, and the array int reader takes an explicit fallback. The storage callers need updating for this, and each place that used `json_array_int` moves to `json_array_int_or(..., 0)`.

I am dropping the explicit null checks on `object` and `key` and relying on the shared readers. I still need to confirm they reject those nulls. The buffer and size checks stay in the string reader, and `copy_text` now takes the view directly. Tests should cover:
- a valid int, which returns 0 and writes the value;
- an absent member;
- a string-typed member such as "5";
- a double or boolean;
- a value just past the int range;
- for text, a numeric member and a null buffer or zero size, all of which must give -1;
- a null `out`, which must still succeed.